Today the compiler can only show warnings, silence them, or treat them all as errors. Authors and tools want finer control: per-level choices about which diagnostics become errors, a cap on repeats, and machine-readable JSON or SARIF output on standard output.

At present compila_sorgenti takes a trattamento_avvisi of mostra, silenzia or errori. It decides cleanliness from the error code plus "any warning while errori", and prints rapporto_compilazione as text on err. That three-way switch cannot express per-level actions, a per-id limit or another output format. So I am replacing it with a resa_diagnostica value. It carries impostazioni_diagnostica (level choices and limit), a format, an optional document stream and the version string for SARIF. A diagnostic engine then registers the compilation's diagnostics and decides both what is kept and whether any of them counts as an error. The driver builds the value from the command line. It must reject non-text formats with --watch, because the documents of successive compiles could not be told apart.

The author-errors test in this file still calls compila_sorgenti with the old enum, so it has to follow. Where it asked for errors, it now passes every level set to nega. The test should still pin that a case with a diagnosis yields errore_compilazione and writes no files, and that one without yields fatto. Where it asked for silence, every level is set to permetti. That must still leave err empty.